Error messages from tavo12f-cli are hard to read and hard to script against. File errors show each path expanded to its full absolute form instead of as the user typed it. A usage mistake prints the whole multi-command usage text. There is no way to pass an input on standard input.

I want messages in the usual "tavo12f-cli: FILE: what went wrong" form, with the file named as given. A usage error should be one short line plus a pointer to --help. "-" as FILE should mean standard input. tavo12f-render should answer --help, --version and usage errors the same way as the text commands.

Today each command is a row in the table that commands() returns: a name, synopsis, description, option list and operand bounds, with a plain function pointer to run it. runCommand parses the arguments after the name. usageError prints the message followed by usageText() for every command. Threshold checking lives here too, in parseThreshold and thresholdUsageError, which renderPictures calls itself. The Qt-free table has no run function for render, so its main searches commands() for "render" and patches its run pointer. Messages elsewhere go through reportFailure with fullPath, which makes paths absolute.

I want one entry point that takes the whole argument list, name included, and a runner. It answers --help, --version and usage errors, runs the command, and then checks that the result really reached standard output. The option declarations move into cli_args.cpp, so this header no longer needs the table. A std::function runner lets render hand over renderPictures after putting "render" in front of its arguments, instead of copying and patching a table row. The text commands get one shared runner. usageError moves next to the other stderr output and prints only the message and a "Try '... --help'" line. Threshold validation probably belongs in the parser now, since renderPictures stops checking it. That still needs a look.

Edge cases: "-" given twice must see the same bytes, so standard input is read once, up to the limit plus one byte so truncation can still be detected. "-o dir/" should be treated as a folder even with repeated separators. Tests should pin the exact usage-error text, the exit status kExitUsage, stdin being readable by two operands, and render reaching its runner through the new dispatch.